Extracting archives that hold many small deflate entries is slower than it should be. Per-entry overhead, such as setting up a fresh decompressor for every entry and computing CRC-32 with a slower routine, takes a noticeable share of the total time. I want extraction of such archives to get faster. Output, error reporting and CRC checks must stay exactly as they are today, because users rely on corrupted entries being detected the same way.

Right now the Decoder allocates a libdeflate_decompressor for every entry with libdeflate_alloc_decompressor and frees it when the entry is done. When an archive holds thousands of tiny files, that setup is paid thousands of times. Making the holder a thread_local unique_ptr keeps one decompressor per thread across calls. That is safe as long as libdeflate decompressors keep no state between calls, which I believe holds, and it avoids the locking a shared pool would need. The null check still works: it fires once if allocation fails, and on later calls on that thread too, since the pointer stays null. The allocation is never retried on that thread. The decompressor lives until the thread exits, which is fine.

The running CRC also uses zlib's crc32_z on a uLong. libdeflate_crc32 computes the same function and is faster, and the library is already linked. So I'll switch m_crc to uint32_t starting at 0, which matches what crc32_z(0, nullptr, 0) returns, and drop the cast in finish. Whether zlib headers are still needed elsewhere in this file should be checked. A test should cover an archive of many entries decoded on the same thread, including one with a bad CRC after good ones, so that results are pinned down and no state leaks between entries.